When the cash-box page opens already pointed at one collector, it reads the collector list first and only then asks for that collector's day. Those two reads run one after the other, so the page takes roughly twice as long to show anything. The collector's day should be asked for at the same time as the team. It should be shown as soon as the team confirms the collector is active, without being read a second time. If the team shows the collector is inactive, that early result must never be displayed, and the page should behave as it does today.

Today `CajaScreen` keeps the preselected collector in `_preseleccion`. It builds the `/caja?cobradorId=…&fecha=…` path inside the day-loading coroutine in `_construirInicio`, and only after the users have loaded and `_cobrador` is set. With a slow `/usuarios` response, the day read cannot start until that response lands. The fix is to start the read in the constructor when `Services::instance()` exists and a preselection is given. I keep the path together with the pending `QCoro::Task<Json>` in a `_diaAnticipado` member. To make sure both places build exactly the same string, I pull the path construction into a small `rutaDia` helper.

In the loader, I swap the stored pair out first, so it can be consumed at most once. I await it only when its path equals the path now being asked for. Otherwise I drop it and do a fresh read. This covers the inactive case: the preselection is not chosen, the path differs, and the early response is ignored. Later reads, such as picking another collector, find the slot empty and go to the network. I prefer matching on the path over a boolean flag. The path encodes both collector and date, so a change in either automatically stops the early result from being used. It also needs the `<utility>` include for `std::pair`.

The test should delay `/usuarios`. It then checks that the single `/caja` read happens while the users request is still pending, and that nothing is shown yet. Once the team arrives, the same single read fills the page for `c-3`, with the read count still 1. A second screen opened on `c-2` should end up showing `c/1&x`, with the last `/caja` query carrying `c/1&x`. I also relax the existing test's read-count check so it is relative to a baseline taken before switching collectors, rather than expecting exactly two reads.